A player's window layout file, "imgui.ini", is handed to Dear ImGui as it is. If the file is out of date, cut short, edited by hand or not even text, the game can abort or crash at startup, or the map can end up in front of the other windows instead of behind them. Whatever the file holds, the game should start with the map behind its windows. A damaged layout should be reported and dropped, and a layout that Dear ImGui itself wrote should read back unchanged.

Right now this file holds two small helpers. installDefaultLayout copies "res/default_imgui.ini" to "imgui.ini" when no layout exists. saveLayout writes the layout through SaveIniSettingsToDisk at shutdown, because Dear ImGui's own timer never fires in a short run. Reading the file is left entirely to Dear ImGui. It copes with windows or nodes that no longer exist, but a docking tree it could not have written, such as a node named twice or a split cut off halfway, can make it abort or crash.

I'm moving all layout handling into its own unit under game/screens, window_layout. The first-run copy and the save go with it, and caves.cpp loses its filesystem includes. Caves::init will call loadWindowLayout at its end and Caves::shutdown will call saveWindowLayout. That way the file is read deliberately, once, and its docking tree can be checked before Dear ImGui sees it. A tree that fails the check is probably logged with a reason and then thrown away. Patching Dear ImGui or catching its asserts would not be a clean fix. I still need to check where the default-layout copy gets called now, so it keeps happening before the load.

Even with a clean file, beginMapWindow dereferences DockBuilderGetCentralNode without checking it. So when that call returns no central node, the map will float over the dock space instead of crashing. The tests should use a table of layouts. Whole or merely stale ones, including a floating layout from before docking, a missing window, another dock space, a file cut short in a line and binary garbage, must load without any reason given. Damaged trees must give a reason containing words like "named twice". In every case the map must end up behind the other windows, and a saved layout must read back exactly.